When a user passes /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output name and that descriptor is redirected to a regular file, the export is mishandled. It either lands at a separate offset that overwrites output the program has already written, or the file gets replaced so the shell's redirect no longer points at it. The export should go into the process's own stream, after anything the program has already printed and before anything it prints later, without replacing the file.

Today WriteFileAtomically turns the name into a native path and stats it. Because stat follows the link, a redirected /dev/stdout probably looks like an existing regular file and goes down the replace path. That path writes a temporary file and renames it over the target, so the shell's descriptor is left pointing at an unlinked file. Opening the name again directly would not be much better. It would start a second file offset, and the export would overwrite the frame list the program has already sent to standard output.

My fix is to recognise names that stand for this process's own descriptors before any stat is done. In those cases I write through a duplicate of the descriptor. I duplicate it with F_DUPFD_CLOEXEC and close the duplicate after the existing Fill helper has written through it, while descriptors 1 and 2 themselves stay open for the counts printed later. Before writing I call fflush(nullptr), so whatever C stdio is still holding reaches the shared offset first. The /dev/fd/N and /proc/self/fd/N forms must be strict. The number has to parse, must not be negative, and must print back to exactly the same text, so names like "01", "+1" or "1x" fall through to the ordinary path. Other spellings, such as /proc/<pid>/fd, are deliberately left to the normal handling. The header comment describing the atomic-write contract also needs a sentence on this exception.

The test should run the decoder with --frames --csv /dev/stdout and standard output redirected to a file. It should then check that the frames come first, the CSV block follows, the counts line comes last, and nothing trails the final newline. That pins down both the ordering and the fact that the file is not replaced.